When an HTTP cache sits between the updater and the update server, the manifest and its detached signature can come from different moments. One may be fresh and the other stale, or a publication may fall between the two requests. The signature then fails to verify over the manifest, and the update check fails even though the server's own pair is fine. The updater should not fail on such a mismatched pair. It should recover from it by itself and report a failure only when what the server itself holds does not verify.

Right now get_remote_meta fetches BASE_URL plus MANIFEST_NAME. With PUBLIC_KEYS built in, it then hands the manifest's bytes and the plain URL with SIGNATURE_SUFFIX to verified_manifest, which fetches the signature and checks it over the manifest's bytes. Neither request says which manifest the signature belongs to. A cache keeps each URL for its own time, so a stale signature can be paired with a new manifest, and the result is a Failure that no retry fixes until the caches expire.

I want two things. First, I will ask for the signature under the digest of the manifest body just received, using url_naming_content from cache_keys.h. A cache can then never answer with the signature it kept for a different manifest. Second, that does not help when the manifest itself is the stale one. So if verification throws a Failure, I will retry once with Caches::bypassed, which sends both URLs through url_past_caches so each request reaches the server. If the bypassed pair also fails, I rethrow, so the failure reported is the server's own. The recursion is bounded because the bypassed call never retries. A plain retry without the cache keys would keep hitting the same cached pair.

The header has to gain the Caches enum and a defaulted parameter, so existing callers keep the may_answer behaviour. The delta and full-download code gets the same digest-keyed treatment. Tests should pin down several things: the digest URL form, with `?` or joining an existing query with `&`; the sha256 of known inputs; and that each bypass URL carries a fresh 24-hex nonce. In get_remote_meta itself, a test should check that exactly one bypassed retry happens after a failure and that a second failure propagates.